When the print dialog is set to print to a PDF file with more than one copy, only a single copy ends up in the file. Each copy is sent as a separate print job, and every job writes the same output file, so the later copies overwrite the earlier ones. Printing to a real printer works as intended, with one job per copy. When the output is a file, every chosen copy should appear in that one document. Each copy should have its own page numbering ("1 / N"). This applies to both text reports and the landscape drawing printout.

At the moment QtPrintService::ChoosePrinter reads the copy count from the dialog and sets the printer's own count to 1. The service then sends one job per copy. The header comment gives the reason: a CUPS queue would otherwise multiply the copies inside a single job. PrintTextToPrinter opens a painter on the printer and works out the printable area, left offset, line height and lines per page. It then draws the pages with a "page / count" footer. PrintDrawingToPrinter paints one landscape page. Neither function has any idea of copies. For a printer that is fine. For a PDF file, though, each job calls painter.begin again on the same output file name, so only the last copy survives.

The fix is to choose how copies are delivered based on where the output goes. I'll add a small, pure helper, SplitIntoJobs(printer, copies), that returns a pair of {jobs, copies per job}. When the output is a file it returns {1, copies}. Otherwise it returns {copies, 1}. ChoosePrinter stores the copies-per-job value in a new member, copiesPerJob_, and asks for the number of jobs. PrintDocument passes copiesPerJob_ to the print functions. I'd rather keep the one-job-per-copy rule for real printers than hand the count to QPrinter::setCopyCount. That rule exists for a reason, and the PDF engine probably wouldn't repeat the pages anyway. I also don't want to generate new file names per copy, because the user picked one file.

PrintTextToPrinter then needs a copies parameter, defaulting to 1. Inside one painter session it repeats the whole document that many times. Every copy restarts its numbering at "1 / N", and a new page comes before every page except the very first. To keep this readable I'll pull the page layout into a TextPages struct. It holds the metrics, printable rect, lines, left offset, line width, line height, lines per page and page count, and its draw(painter, page) method paints the lines of one page. The outer loop then runs over copies and pages. PrintDrawingToPrinter gets the same kind of parameter: it calls draw once per copy, with newPage in between, and still puts the orientation back afterwards.

There are a few edge cases. With empty text the page count stays at least 1, so each copy still gets one page. If newPage fails partway through, the function must still return false. A copies value of 1 has to produce exactly what it produces now. For SplitIntoJobs, "file output" should mean either PdfFormat or a non-empty output file name. Native format with no file gives one job per copy. Setting NativeFormat may not take effect on a machine with no printers, so the test must check the format before asserting on it.

The header comments also need updating: the file's opening description, ChoosePrinter, and both print functions.

For tests, I'll print a report of more than one page with three copies into a PDF. The page count should be a multiple of 3, with at least 2 pages per copy. Each page should match the page at the same position in the first copy. The first page of the second copy should end with "1 / perCopy". I'll check SplitIntoJobs for a PDF file and, where the native format is available, for a printer. A drawing printed with 2 copies should call the draw callback twice and give a two-page file.